While a file search runs, the window caption is replaced with "Searching for Files" and the directory name at every directory the walk enters. On a fast walk that means thousands of caption changes a second, and each one costs the window system a round of requests and notifications. The search should hand the window system a new caption only at the pace at which the rest of the search display is painted, always naming the directory being entered at that moment. Returning to the convert panel should also cope with a missing ILDA directory.

In lfDirChange I call setWindowTitle unconditionally, before the check on searchPaintClock. The status text, the status panel and the found-file list already change their texts at every notification, but they are only painted when at least searchPaintInterval milliseconds have passed since the last paint. The caption is not covered by that throttle. The window system draws the caption itself, so holding paints does nothing for it, and every new title is a real round trip. The simplest fix is to move the setWindowTitle call inside the branch guarded by the paint clock. The caption then changes together with the held paints, to the directory being entered at that paint. I don't want to store a pending caption and flush it from a timer: the walk does not return to the event loop between directories, so the clock check at entry is the only reliable moment anyway. The cost is that a directory entered within the interval after a paint may never appear in the caption if the run ends first. I'll state that in the comment. Whether the end-of-run code resets the title still needs a look.

Tests need to sleep past the interval to simulate a slow walk, so searchPaintInterval has to leave the anonymous namespace and become a member reachable as TConvert::searchPaintInterval. The comment stays here and points to it. One test should make a fast walk over hundreds of directories and record the titles actually handed to the window system, probably by watching the QWindow. It should check that there are far fewer titles than directories and that each one names the directory entered at that time. A slow walk should still get a caption per directory.

Separately, RzBitBtn4Click points DirectoryListBox1 straight at ildaDirectory. Now that the working directories may not exist, that should go through the path that leaves the list where it is when the directory is missing, so the convert panel raises and asks nothing.